Every blur along rays repeats the same ray-buffer handling in its AccumulateRays. Each one allocates the sample buffer and tables, checks for out-of-memory, builds a window over the buffers, casts the rays and frees the buffers. The Vortane filter also keeps a separate helper window type in an anonymous namespace. This repetition is easy to get wrong, for example with a mismatched count between allocation and free, or a missed free on an early return. The buffer lifecycle should live in one place, and the behaviour of every filter should stay exactly the same.

Right now VortaneFilter::AccumulateRays declares an array of two buffers and calls AllocateRayBuffers. On failure it returns the host's OutOfMemoryError. Otherwise it fills a Window that derives from the PlainWindow<K> template in an anonymous namespace, runs CastRays with pBuffers[0] as the samples, frees both buffers and returns the status. The volumetric filter does the same with five buffers. The count 2 or 5 is written three times in each filter, and AllocateRayBuffers/FreeRayBuffers is a split API that every caller must pair by hand.

I am replacing the pair with one base-class template, AccumulateWithBuffers<kBuffers>, which takes a makeWindow callable. It allocates every buffer before it tests any, so a failure frees them all alike. It zero-fills every buffer except the first. It calls makeWindow(pBuffers) only when all allocations succeeded, casts the rays, then frees every buffer and returns either the CastRays status or OutOfMemoryError. This presumes host->Free accepts null, which the old FreeRayBuffers already relied on on its failure path. I chose a factory lambda over passing a pre-built window because the window has to point into buffers that don't exist until the helper allocates them. With this in place the Vortane window no longer needs the PlainWindow base. I am folding BuildTables into a local struct that is an aggregate, initialised from ppBuffers[0], ppBuffers[1] and the captured fZoomStart, and I am dropping the anonymous namespace. The first two sum entries still stay 0 because the tables are zero-filled.

The volumetric filter gets the same treatment, capturing fZoomStart and bInvert by value. The std::fill_n zeroing needs <algorithm>. For tests, I want output that is identical before and after for both filters, and an allocation-failure case that frees every buffer and returns the out-of-memory error without casting any rays.